In the new key approval dialog, switching the protocol radio buttons loses keys. Suppose mixing is allowed and the dialog opens on both protocols, with every recipient on their own key or an override. If the user switches to S/MIME, then to OpenPGP, then back to both, some recipients come back without the key they had. An override that is not the recipient's own address key is one case. When mixing is not allowed and the overrides span both protocols, the accepted result must hold only keys of the protocol it names. This must hold both right away and after the user switches. Otherwise mail goes out with missing or wrong-protocol keys.

Right now only one test in this file touches the protocol radio buttons. It finds the "smime button", checks that it is visible, clicks it on its round mark at x 4 and half its height (the rest of the button's width is not its click area), then checks that it is checked. Nothing tests a round trip through the protocols, and nothing checks what each protocol shows along the way. That gap is where the dialog goes wrong. Changing a recipient combo's key filter makes the combo fall back to its own choice, so a key the user or an override put there is gone once the filter changes back. I am fixing that in the dialog by remembering only what the user activates in a recipient combo. The recipient filter also has to be applied to rows shown in the dialog, even before the dialog itself is on screen. This file has to pin the behaviour down.

I need several radio clicks per test now, so I'll pull the click into a helper in this file. It takes the dialog and the button's object name, finds the button, clicks it on its mark and verifies that it ends up checked. The existing test then uses it in place of the inline lines. One caveat: QVERIFY inside a void helper returns only from the helper. A failure is still recorded, but the test keeps going. That is acceptable here because the later comparisons would fail anyway.

The first new test is data-driven. The resolver is built with mixing allowed and UnknownProtocol, alice is the sender, and trent and Leaf.User@Example.ORG are recipients. The mixed case of the second address checks that lookups lower-case it. Two rows add bob with a common override. One override is "other-1", which I take to be bob's own key. The other is "other-2", which is probably carol's key and so is exactly what the address filter and avoidOtherPeoplesKeys would push out. After checking that "both protocols button" starts checked, I click S/MIME, then OpenPGP, then both, and compare who has which key each time. Under S/MIME trent and bob show nothing and leaf shows x509-leaf. Under OpenPGP leaf shows nothing while trent and bob show their keys. Back on both, everyone shows their key again. Then Ok must emit keysResolved once, and the result must include bob's override.

The leading number in the described result is probably the GpgME::Protocol value. That would make 2 UnknownProtocol, 0 OpenPGP and 1 CMS. The expected strings assume that, so the format needs a look if the test fails there.

The second new test turns mixing off and gives trent and leaf common overrides, an OpenPGP key for trent and an S/MIME one for leaf. That is a resolution error, so the dialog opens with one protocol checked and no recipient key chosen by the resolver. I run the same resolver twice. The first time I accept at once and expect protocol 0 with alice's own-ed25519 for signing and encryption, trent on full, and leaf empty. The second time I click S/MIME first and expect protocol 1, with leaf on x509-leaf and trent, alice and the signing key empty. The spy count has to grow by one each round, so keysResolved fires once per start.

The edge cases I want covered are an override whose key does not match the address, a recipient address given in mixed case, and a protocol switch that passes through a protocol where the recipient has no key. There is also accepting without touching anything while a resolution error is showing. The helpers the other test file adds, such as shownEntry and chooseRow, are for user picks there. This file only needs the radio helper.